Logging can misbehave during process shutdown. The error log builds each line in a per-thread buffer, but at exit the main thread's thread-local objects are destroyed before static objects. A static object whose destructor writes to the log then uses a buffer that has already been destroyed, which is undefined behaviour and can crash or corrupt output on the way out. Log calls made this late in shutdown should still work and write their lines normally. Logging during ordinary runtime should stay as cheap as it is today.

Today `ScratchLine()` returns a reference to a function-local `thread_local std::string`. It trims the string if its capacity grew past 65536 and clears it. `WriteLogLine`, `WriteLogData` and `WriteLogByte` each build their output in that string before the logger's lock is taken. On the main thread at exit, thread-local objects are destroyed before statics. If a static destructor then logs, `ScratchLine()` hands back a reference to a string whose lifetime has ended.

I want to keep the reused per-thread buffer for the normal path, so each call does not allocate. I also need to know when that buffer has died. So I wrap the string in a small `Scratch` struct whose destructor sets a separate `thread_local bool`. A bool has a trivial destructor and no dynamic initialization, so it should still be readable after the wrapper is gone. `ScratchLine` takes a caller-provided fallback string and checks the flag first, before it touches the thread_local object. Once the flag is set, it returns the fallback. Each caller declares a local `own` string and passes it in, so late lines get a buffer of their own that lives for that call only. This costs one empty-string construction per call, which is cheap because no allocation happens until the string is used. I prefer this to a heap-allocated, never-freed buffer, which would leak and still race with teardown order.

A test should log from the destructor of a static object and check that the line is written intact and that nothing crashes. Normal logging before exit should still reuse the per-thread buffer.